Several parts of the editor layout look wrong. Wave value boxes have a fixed width, so long internal wave names such as "0724 Rock Kick mf" get clipped. A repeated group always lays its copies out in one long row, so a panel spec has no way to wrap them over several rows. A panel's heading name is the same size as the values beneath it and does not stand out. The master-switches part can only sit at a fixed grid cell, not stacked in a column like other parts. All four should work so the panels read cleanly.

Right now, in `addRow`, a wave control's value gets a minimum width of `twips(this, 1500)` and nothing else. That number is fixed, and the internal wave list has entries wider than it. I want the width to come from the real data. I'll walk the internal list that `waveList(wave_group::kInternal, 0, nullptr)` returns, measure each entry with `QFontMetrics::horizontalAdvance` in the value label's own font, and take the larger of that result and the old twips width. That way the layout never shrinks from what it is now. The list is long and `addRow` runs for every wave row on every rebuild, so I'll cache the result per font in a static map keyed by `QFont::key()`. Different fonts or sizes then get separate entries. I'll add 4 to the width, the same padding the text-list widths already get.

For repeated groups, `build()` currently adds `c` to the column of each copy, so everything lands in one row. I'll honour `g.repeat.columns`: copy `c` goes to column offset `c % columns` and row offset `c / columns`. When `columns` is zero or less, I fall back to `g.repeat.count`. That keeps today's single-row behaviour for specs that don't set it, and it also stops a divide by zero. The spec struct and its parser probably need a `columns` field if they lack one. I still need to check that.

In `addRow`, the `Arrange::kHead` case places the head widget. When the row has a name, I'll scale that name label's font to 1.25 times its point size so the panel's title stands out. This reads the label's current font and multiplies it. If a rebuild reuses a label instead of making a new one, the size would compound, so I have to check that rows are always freshly built. The wave width cache is keyed on the value label's font, not the name's, so the bigger heading doesn't affect it.

In `buildParts`, the master switches always go through `addBox` with a fixed row and column. I'll treat a negative `place.row` as meaning "stack in this column" and use `addToColumn({}, place.column)` for that, the same way the other column-stacked content is added. A non-negative row keeps the current path.

Tests should check a few things. A repeat with, say, count 6 and columns 3 should give two rows of three, and an unset columns value should still give a single row. The wave value's minimum width should be at least the advance of the widest internal entry. A negative row for the master switches should put them in the column stack.